The solver's internal header defines its own 9-bit digit set, with bit d - 1 standing for digit d, inside the solver_detail namespace. That set is useful beyond the solver, but other parts of the program cannot reach it without pulling in solver internals, so they end up keeping their own copies of the same logic. The digit set should live in one shared place that any part of the program can use. The solver should keep using the same type under the same name, and its behaviour must not change.

The header that the solver files share currently holds the DigitSet class inside kestrel::solver_detail. The class covers a lot: a 0x1FF mask, of() and below() factories, count() through a 512-entry lookup table (because std::popcount can become a library call without -mpopcnt), lowest() and takeLowest() through std::countr_zero, and the bitwise operators plus defaulted equality. All of it is general digit-set logic with nothing solver-specific in it, yet it sits in a detail namespace in a header whose own comment says it is outside the model's interface.

I want to move the class unchanged into a core header, core/digit_set.hpp, as kestrel::DigitSet. The solver header then includes that file and adds `using kestrel::DigitSet;` inside solver_detail, so every solver file that writes DigitSet unqualified, or as solver_detail::DigitSet, still compiles without edits. The other option is to go through the four solver sources and qualify every use, but that creates churn for no gain. A typedef or alias declaration would also work and keep it the same type, but a using-declaration reads more simply. I also update the top comment so it no longer lists digit sets among what this header owns.

The moved class has to stay the same in every detail. The constructor masks its input with kAll. count() keeps its table rather than switching to std::popcount, because of the -mpopcnt concern. lowest() and takeLowest() still require a non-empty set. below(1) still yields the empty set. The comparison stays defaulted. The new header needs <array>, <bit> and <cstdint> for itself and must not rely on this one to provide them. This header still includes <array> and <bit>, which UnitTables and the band tables probably still use, so I leave those includes alone.

I still need to check for other copies of a digit set outside the solver that should now switch to the shared type. I also need to make sure nothing else in the kestrel namespace already declares a DigitSet that would clash. The new header has to be added to the build's source or header lists if they name headers explicitly. And if anything forward-declares solver_detail::DigitSet as a class, that declaration will now conflict with the using-declaration.

For tests, I want a small unit test on the core type: of() and below() give the expected bits, count() matches std::popcount for all 512 values, takeLowest() walks the digits in ascending order and leaves the set empty, and the constructor and operator~ stay within 0x1FF. Beyond that, the existing solver tests, covering counts, the smallest solution, the conflicting-givens replay and the reference search, should pass unchanged and confirm that the move alters no behaviour.